A measurement now mixes sentences from different seconds. Position and time can come from one RMC while heights and satellites come from a GGA of another second. Each measurement should cover exactly one epoch: the RMC and the GGA that carry the same UTC time. Readings must not mix seconds, and a value missing from that epoch should stay empty rather than be filled from an older sentence.

The test fixtures in this file pair GGA sentences with RMCs of a different time. The shared GGA is stamped 123519 and the RMC 123520. In the pty test, the second send pairs that same GPGGA with a GNRMC at 123521. Once measurements are limited to one epoch, these pairings no longer yield heights or satellites. So I move the shared GGA to 123520 to match RMC. For the second send, I build a GNGGA at 123521 carrying the GNRMC's 4807.040/01131.002 position, so each batch in the pty test is a complete epoch.

The reception side will probably hold a measurement until the GGA of the triggering RMC's time arrives. That makes matching times even more important over a pty, because a mismatched GGA could leave a measurement waiting until the next RMC starts. The other test files and the simulation's GGA time get the same alignment. The test should still collect two results from the two sends.